The GUI test helpers cannot drive the settings dialog. There is no way to open it, act inside it, and answer the message boxes it raises. A box raised while the test is already handling another modal window is also never seen, so nested dialogs hang or go unanswered. Tests need to walk the settings pages end to end, including a new user's full setup and send. That lets the dialog's wiring and its saving on close be checked.

Today ModalWatcher runs a repeating QTimer every 5 ms. It remembers a single `last_` widget and calls `act_` on any new visible active modal widget. The trouble is that a QTimer does not fire again while its own timeout slot is still running. When `act_` handles the settings dialog and that dialog opens a QMessageBox, the watcher never gets another tick, so the box is never seen. A single `last_` pointer also cannot describe a stack of modals. So I'll replace the timer with a chain of single-shot ticks on a plain QObject. Each tick schedules the next one before acting, so a nested event loop still gets fresh ticks. `last_` becomes an `acting_` stack, so a modal already being handled is skipped while inner ones are handled.

On top of that, the header gets `InDialog<T>`, which looks up a named child of `settingsDialog`. It also gets a `Boxes` record of box texts plus a queue of yes/no answers, and `InSettingsDialog`. That function opens the dialog, through the "Settings1" action unless an `open` callback is given, and runs the walk inside it. It closes the dialog if the walk left it open, and logs or answers boxes. Edge cases: a box with no Yes role is just closed; running out of answers fails and answers no; an unexpected non-box modal fails and is closed. Tests should check that the walk actually ran and that the dialog ends up hidden.